In the routine that appends time samples into the free room of the last chunk, the pointer to the tail where new samples go is named almost the same as the per-iteration pointer to one sample. That makes the loop easy to misread. I want clearer naming with exactly the same behaviour.

The function returns 0 early when offset is 0, or when count is below ChunkSize but at least FFirstCapacity. Otherwise it computes room from ChunkSize or FFirstCapacity minus offset. It takes a pointer one past element count - 1 and reads the state of the last existing sample through index -1, with ChangeBit masked off. It then constructs new samples at that pointer plus added while added is below room and next(time) yields a time. The problem is the names. The base pointer is called slots and the freshly built element is called slot. In a loop that also prefetches slot + 32, one letter decides whether an expression means the fixed start of the tail or the current sample.

I rename only the base pointer, to run, since it is the contiguous run being filled. I keep slot for the single element, because the prefetch and the code below use it. Renaming the local inside this function is enough, as nothing outside it can see the name. No arithmetic, bound or condition changes, so existing tests should pass as they are. There is no new edge case to pin down.